Several native helpers that Java code relies on have no native tests: convert, the cached codepage, throwIOExpt, skipFile, readFile and readLinkTarget. The random round-trip check of the string conversions also almost never lands on the byte sequences at UTF-8 validity bounds. A further risk is that several threads make their first convert() calls at once and see a partly written codeset name. These helpers need tests that match what native callers see: return values, errno, printed messages, file offsets and the exact Java exception and its cause. That way a regression in any of them fails here and not later in Java.

The conversion suite today fills each byte string with random bytes for 3000 rounds, and every fourth round uses only ASCII. Random bytes seldom form an overlong two- or three-byte form, a surrogate encoded in UTF-8, or a four-byte form just past U+10FFFF. Those are the cases where a decoder is most likely to disagree with the JDK. I am adding a small table of byte strings that sit on either side of each bound. Each one gets an "x" in front, and the first rounds use them in place of random bytes. The rest of the loop, and the comparison with the JDK, stays as it is. I am also moving the ASCII rounds to round % 4 == 1, so the very first round is no longer an ASCII round.

The exception test checks the thrown text and cause through a local lambda. The new tests need the same check, so I am turning that lambda into a fixture method beside the teardown's takeThrown check, and using it in the stat wrapper test too. The expected strings stay the same.

For convert, I want a null jstring to give null back, and é to come out as the locale's bytes: a single byte under Latin-1, two bytes under UTF-8. An embedded NUL needs particular care, because it would shorten a path. Under UTF-8 it has to come out as the modified form C0 80. Under Latin-1 it has to be refused, so the result is null. After that call, codepage should hold whatever FSUTIL_CODESET says. That variable probably comes from the test runner, which still needs a look. To reach the failure path, I overwrite codepage with a name Java does not recognise, then call getFileSysStat on "/tmp". It should return null and raise exactly one IOException that names the function and the path, with UnsupportedEncodingException as the cause. I restore codepage before checking. throwIOExpt, called over a pending NoClassDefFoundError with bytes that are not modified UTF-8, should read those bytes as ISO-8859-1 and keep the pending error as its cause.

The codepage race only shows up on the first calls, so that test has to start with codepage empty. I assert this, since the test is meant to run in a process of its own, and I need to confirm the test setup really does that. Sixteen threads each attach, line up at a barrier, call convert together, and then check that codepage equals nl_langinfo(CODESET) in full. Each thread then detaches from the VM.

For skipFile, I use a sparse file 5 GiB long, so that offsets past 2^32 are tested. The cases are: skipping past the end, which is allowed; a negative skip and an overflowing skip, which both return -1 minus the start, leave the offset where it was, and print the EINVAL line; a pipe; and a descriptor number that is not open. For each case I capture stdout and compare it exactly, including the "[JniUtil.skipFile] " prefix, and I check the data file's offset afterwards. For readFile, I check a short read, then 0 at end of file, then -1 with EBADF once the descriptor is closed.

readLinkTarget probably reads into a buffer that grows, so I pick link target lengths on each side of 512 and 1024, plus 4095, with a '/' every 256 bytes so that no path component is too long. The failure cases are an empty name, which names the directory itself and gives EINVAL, and a missing name, which gives ENOENT. In both cases the output pointer must stay null.